The connection-cap test proves that a newcomer still gets the portal page, an event and the login when a few clients hold every slot while each sits mid-request. It says nothing about clients that hold their slots in other ways: leaving answers unread, or opening TLS connections and never starting the handshake. I want those two cases covered too, with the newcomer still served each time, so that a stalled client cannot lock out the portal or the administrator.

Today the newcomer helper runs curl once against three URLs (the config script, an event and the auth endpoint). It uses -s, -k, -w "%{http_code} ", --interface 127.0.0.100 and a single "-o /dev/null" placed before them. It then checks that standard output is exactly "200 200 200 ". The catch is that curl applies each -o only to the next URL. So the second and third response bodies probably go to stdout and mix with the status codes, which makes the exact comparison depend on those bodies being empty. The new scenarios will fill slots with unread answers and idle TLS sockets, and there the bodies must not decide the result. So I pair an "-o /dev/null" with every URL as the list is built and drop the lone one from the fixed arguments. The output then holds only the three codes. I prefer this to loosening the comparison, because that would hide a non-200.

Next come two data rows, each with four clients taking every slot. One leaves its responses unread ("unread", with a plain connection). The other opens TLS connections that never begin the handshake ("handshake", secure). Both expect the newcomer to be served, with 0 in the column that the existing 5th-handshake row sets to 4. The test should pin down that all three newcomer requests get 200 within the 30-second wait in both cases. The server-side reserve that makes this true probably lives elsewhere and still needs checking.